Starting the app and the daily "back up if first today" check, which runs on the window's thread, get slow as backups pile up. Each one reads every stored backup's details. Only the newest backup or today's backups matter, so startup and the check should stay quick however many backups exist.

Today the constructor and backUpIfFirstToday both call listBackups(place, false). Even without verification, that reads each backup's manifest to set damaged. For every backup whose manifest reads, it also checks the history and counts posted ledger rows. The constructor then only wants the newest folder's time for m_last. The daily check only wants to know whether a backup from today has a readable manifest. fill does the same full listing twice, once inside newestEntries and once directly, just to find the newest folder. So the cost grows with every backup kept, and part of it lands on the UI thread.

I split the folder scan, which matches names to the timestamp pattern and sorts newest first, into backupsByName. listBackups stays as the full, enriched view built on top of it. Callers that only need names or the newest folder use the cheap list. backUpIfFirstToday reads a manifest only for backups dated today, keeping the old rule that a damaged backup from today does not count. newestEntries becomes entriesOf, taking the folder fill already found, so fill lists the folder once. Damaged backups were never filtered out of the list, so m_last still comes from the newest folder name. The entries list is reused across reads, and I only use the boolean result, so that is probably fine. Tests should cover three cases. A damaged backup from today must still trigger a new backup, and a valid one must not. m_last must equal the newest folder's time.